When the server runs behind a reverse proxy, every request seems to come from the proxy's own address. The per-address limits, registrations per minute among them, then count all clients together in one bucket. Operators need to name trusted front ends, whose X-Forwarded-For header then identifies the real client. From any other peer the header must still be ignored.

Right now the session keeps only `peer_`, the socket's remote address, and `takeRequest` copies that into `request.peer`. Anything downstream that limits per address only has the connection's address to go on. Behind a front end that address is always the proxy. I plan to work out the client once, in `routeRequest`, after the head is parsed and before any refusal or routing. I store it in `client_` and hand it on as `request.client`, leaving `peer` as it is. The decision itself, which is skipping trusted hops from the right and stopping at the first untrusted or unparsable entry, belongs in the proxies object. That object probably lives in the session context, so the session only has to gather the header.

A request can carry several X-Forwarded-For lines. They must be joined in order with commas so they read as one list. When no proxies are configured, I skip the header scan and pass an empty string. The test should pin down each case: a single named client, trusted hops being skipped, spoofed entries on the left being ignored, multi-line ordering, IPv6 counted by its /64, no header at all, junk entries, and an untrusted peer's header being ignored.